Across the T-SQL rewriting code, two patterns are repeated by hand at many sites. Each error path sets the context's failed flag and error message in two separate lines. Each injected function token is built with `raw(...)` and then `setUpper(...)` is called on it. One file wraps both patterns in local helpers, and the others write them out in full. This repetition makes each rewrite noisy and lets the two halves drift apart. I want the string-aggregate rewrite and its sibling rewriters to state these steps once, with the same behaviour as today.

In rewriteStringAggregates there are two error exits: a malformed argument list and a missing or malformed ORDER BY after the call. Each one sets ctx.failed = true, then ctx.error = errors::syntaxNear(...), and then returns changed. Building the replacement is also verbose. It makes raw tokens for tsql_joined_limit and for group_concat or tsql_string_agg, calls setUpper on each one by hand, and pushes the opening parenthesis separately. The same two-step failure and raw-then-uppercase token appear in the conversion, function and keyword rewriters. In the conversion rewriter the uppercase text is even hardcoded as "TSQL_TEXT_BYTES", so it could drift from the lowercase spelling.

I'm replacing this with a shared Ctx::fail(SqlError) that records the error and returns false. Callers that return bool can then write `return ctx.fail(...)`. That removes the file-local refuse helper in the functions file, and readCast and readConvert can use it too. The keyword walker also has to set stop_, so it gets its own small refuse method built on ctx.fail. For the tokens, the word() helper already exists and is used for CAST. I'm checking that it gives the same upper form that raw plus setUpper gave. If it does, the local named() helper can go and every injected name can use word(). Keeping one helper per concern is better than spreading more local lambdas.

There is one edge case in rewriteStringAggregates. The bool that fail returns must not replace `return changed`, because that flag still reports earlier rewrites, so I call fail and return changed as before. The spaceBefore choices have to stay exactly as they are. Tests should pin the syntaxNear messages for a STRING_AGG call with the wrong number of arguments and for a WITHIN GROUP clause without ORDER BY. They should also check that the generated SQL text, with its function names and spacing, does not change.